The CSP transition filter repeats logic that the base transition filter already has: the check that a system is set, the counting of processes and channels, and the emission of a lone edge as a single-process step under the committed-location rule. The rules should live in one place, so the two filters cannot drift apart on when a step is allowed.

Today `CSPTransitionFilter::prepare` throws `Bug` when there is no system, then sets `processCount` and `channelCount`, exactly as `TransitionFilter::prepare` does. In `emitTransitions`, when `sync <= 0`, or the channel is within `channelCount` and not shared, it skips the edge if `committed` is true and its location is not committed. Otherwise it fills `buffer[0]` with the edge, ends `buffer[1]` with null and calls `emit`. The base filter does the same for `sync == 0`. These copies are separate, so a fix to the committed rule in one would silently miss the other.

I am moving both pieces into protected base-class helpers. One checks the system and takes the counts. The other makes the committed check and emits the one-edge buffer, returning early where the loop used `continue`, which keeps the behaviour the same. The base `prepare` calls the first helper before laying out its send and receive lists. The CSP `prepare` calls it before its own `countLabels` work, so the CSP file no longer needs the `Exceptions` include. The header needs a forward declaration of `Location`. Tests should show that committed states still refuse steps from uncommitted locations in both filters, and that a missing system still raises the same `Bug`.